When a playing load is stopped, the "N log lines dropped" summary for lines that load suppressed can come out after the "stopped" message, or be lost, and lines logged by the stopped load can still appear. The dropped count for a stopped load needs to come before its "stopped" message, and nothing from that load should follow it, so that clients can treat "stopped" as the end of the load's output.

The rate limiter lets only a set number of log lines through per window. At the close of a window it emits a single "N log lines dropped" message. In the existing test, twenty lines pass and the rest are counted. A stop happens when replace_with_none advances the generation and tell_stopped then prints {"type":"stopped"}. At present the dropped summary is probably only flushed when the window timer runs out. That can be after "stopped", and a late log_line from the retired player can still get through. The fix I want is for the stop path to move the gate first, so log_line on a retired generation is refused. Then it flushes the pending dropped count, and only after that does it tell "stopped".

To pin this down, the test first sleeps past a window boundary so it gets a fresh window. It records a player and logs 25 lines, so 5 are dropped. It sets cur to nullptr because the fixture releases p. Then it stops, logs "after", and waits past the window close. The captured stdout has to end with exactly the "5 log lines dropped" line followed by "stopped". That checks that "after" is suppressed and that no second summary appears once the window closes.